New library files are to be created with 16 KiB pages instead of the default. Several tests hard-code a 4096-byte page size, so they would corrupt, fill or size the wrong amount once the page size changes. The damaged-page test must still overwrite exactly the one leaf page it targets.

The damaged-page test in CacheListReaderTest looks up the page number of a leaf page of the waypoints table. It closes the database and seeks to (page - 1) * 4096. Then it overwrites 4096 bytes with 0x5a so that a reader meets the damage. That only lands on the intended page while the file uses 4096-byte pages. Since createDatabaseFile will set page_size to 16384 on new libraries, this offset would point into the wrong page, and only part of that page would be overwritten. The test could then pass or fail for reasons unrelated to what it claims.

I could swap the literal for 16384, but that ties the test to a second magic number. It would also break again if the default moves or a fixture reuses an older library that keeps its pages. Reading "pragma page_size" while the database is still open, before closeDB, keeps both the offset and the length correct for whatever size the file actually has. The other tests that assume 4096 (the cleanup-compaction fill and the large-commit blob) get the same treatment. The assertion that page is greater than 1 still guards against hitting the header page.